The board test (--board-test) brings up the board by hand. It builds its own clock, port opener, platform and engine, applies the -P node, reports trace problems, selects the chip and announces the board. It also has its own handling for errors and interruptions. The command runner does the same work with its own copy, so the two can drift apart in what they print and which exit status they return. I want the board test to open the board and handle failures exactly as the command runner does, while its refusal when no node exists keeps working as before.

At the moment BoardTester privately inherits EngineListener so it can pass errors to the sink. run() wraps runGuarded() in its own try/catch. That catch maps PortUnusable to kPortError and Interrupted to 128 plus the signal, and it turns a TriloError into kFileError with a trailing period, or into an interruption if a signal arrived. runGuarded() builds PpdevNodes, SteadyClock, SystemPortOpener, SystemPlatform and an Engine. It calls bringUp with commandLineBoard, prints the trace problem, selects the device, then calls announceBoard with noWait false. All of this duplicates the shared board-opening code the command side needs. The error texts already differ: the shared path gives Czech texts for IoError subclasses, and this path only appends a period to what().

My plan is to use the shared CliBoard, constructed with noWait false because the test makes no waits of its own. open() does bringUp, reports the trace, selects the chip and announces the board, and it returns the announce status. run() becomes a call to the shared guarded(sink_, ...) wrapper, and the local interrupted() and error() overrides go away. I keep the inner catch of PortUnusable around open(), because a missing node is the test's first verdict and must still go through boardTestRefused, or be held when -o hold asks for it, instead of becoming a plain port error. A non-kOk status from open() is returned as it is. One behaviour moves: the trace is now reported on open and again in CliBoard's destructor, but a repeated problem is printed only once. I also rename runBoardTestJob to runBoardTest, and main.cpp and the header must follow. announceBoard leaves the public header, so I need to check for callers outside the CLI board code.

Tests should pin down the following. The refusal text and exit status when no node exists are unchanged. A --sim-fault or --sim-chip refusal on a real board still returns kUsage. Interruption still prints "přerušeno; deska je v klidu" and returns 128 plus the signal. File errors now use the shared Czech texts.